Setting a drawing surface's coordinate mapping takes four separate calls today (left, top, width, height). Each call recomputes the frame, and callers depend on call order, even reading back half-set values. I want the whole mapping set in one step, so no intermediate state exists and callers stay simple.

Right now ImageRaster exposes DefinitScaleLeft, DefinitScaleTop, DefinitScaleWidth and DefinitScaleHeight. Each one first calls Fige, which copies the current LitMapping into mapping_ once and marks it fixed. Then it changes one field and calls MetAJourRepere. So a full mapping change rebuilds the frame four times, through three mixed states in between. VueCut::MappingEtendu even sets the height and then reads LitMapping().ScaleHeight back to compute the top, which only works because of the call order. The test double SurfaceEnregistreuse copies the same Fige pattern. I'll replace the four setters on the interface with one DefinitMapping taking a whole Mapping. It stores the mapping, marks it fixed so a resize keeps the numbers, and updates the frame once.

Because every caller now has to give all four fields, the partial updates become explicit. Decale passes m.ScaleWidth and m.ScaleHeight through unchanged. The tiny-mapping test spells out left and top as 0, which were probably the defaults it relied on. In this benchmark I'll pack xmin, ymax·part, the width and -ymax·part into one call. Tests should check that the mapping read back matches exactly what was set, and that the pixel results are unchanged.